The comments-block calls in the window definitions pass nine bare strings plus unnamed trailing position numbers. It is easy to swap two names, such as arrow and switch, without any warning. The Crash window also spells the block out by hand. Every call should read clearly and use one shared helper.

Right now addComments takes a positional brace list of nine strings: heading, on switch, on arrow, off switch, off arrow, label name, label text, on timer, off timer. After that come a y coordinate, an optional step and an optional visibility flag. In makePerformance the call reads as "Label1", "Label8", "Label2" … 224. Nothing in it says which label is an arrow and which is a switch, and a transposition would still compile. I want the names struct to use designated initializers so each role is spelled at the call site. The layout values (y, step, visible) go in a second aggregate so that calls can leave out the defaults, as here with only .y = 224.

Designated initializers require members to appear in declaration order. Every call site has to follow that same order: heading, onSwitch, onArrow, offSwitch, offArrow, label, labelText, onTimer, offTimer. The layout struct also takes arrow offsets, because makeCrash builds the block by hand today with arrows a few pixels lower than the switches. That gives it a reason to use the helper too. A test should check that each call still produces the same component names, positions and CommentsRoles as before.